When a window that stays on top of the others (digital modes, CAT panel, cluster, QSL designer or preview) is open, dialogs opened from the main window appear underneath it and can be hidden. Dialogs should open in front, as message boxes already do, and go back to their normal behaviour when no such window is on screen.

Message boxes already handle this. Their source file has private staysOnTop and otherWindowStaysOnTop helpers that lift a box when some other visible window stays on top. Ordinary dialogs get nothing like that. The window manager keeps a dialog in its owner's layer, so a dialog owned by the main window ends up under any stay-on-top window. I'll move those two helpers into this shared header so both places use them. I'll also make otherWindowStaysOnTop skip minimized windows.

Adjusting dialogs one at a time would miss many of them, so one application-level event filter will handle every Qt::Dialog as it is shown. If another window stays on top, the dialog gets the on-top hint. If its owner doesn't stay on top, it also drops its transient parent so it stands on its own. A dialog owned by a stay-on-top window keeps that owner.

The hint the dialog was created with has to be stored, for example in a property, so it comes back once no other window stays on top. setWindowFlags would hide a dialog while it is being shown, so I use overrideWindowFlags together with the QWindow's own flags before the window is mapped.

Installing the filter twice must do nothing. Tests should check that:
- a main-window dialog gains the hint and loses its transient parent while a stay-on-top window is visible;
- its original flags return once that window is gone;
- a dialog owned by a stay-on-top window keeps its transient parent.